The reference host's scene only offers its element tree. Plug-ins that walk the scene's animated objects or its object owners get nothing back, and the host cannot answer as a scene hierarchy either. The interfaces now also pass two integers when asking a tree for its root element. The reference scene should present these object lists and the hierarchy, and tests should be able to fill them in and look at them, so that animation-walking plug-ins can be run against it.

Right now Scene derives from HostObject<IHostScene> and only implements PrepareTree, GetTree and SceneChanged. SceneTree::GetRootElement takes just the output pointer. The interface header is changing: IHostTree::GetRootElement gains two int32_t arguments, IHostScene gains the two object lists and an extra animated object, and there is a new IHostSceneHierarchy with Prepare and GetTree. So the scene no longer compiles until it implements these. The cleanest fit is to have Scene also implement IHostSceneHierarchy through the variadic HostObject base, rather than adding a separate object. Its existing GetTree then serves both interfaces, and Prepare only bumps a public `prepared` counter that tests can check. GetRootElement takes the new arguments and ignores them, since the reference tree has a single root.

I keep the lists as public vectors of counted pointers, `objects` of AnimatedObject and `owners` of ObjectOwner, plus an `extra` pointer. That lets tests fill them directly, and it needs the new Animation.h include. Entries are borrowed, so the getters return raw pointers without AddRef. An index past the end returns null rather than faulting, and so does an unset extra. Each entry is static_cast to its interface pointer before the implicit conversion to IUnknown, to avoid an ambiguous base. Tests should check the counts, the null returned for an index past the end, the null extra when none is set, that QueryInterface reaches the hierarchy interface, and that `prepared` counts the calls.